The main window plays its fade-in show transition on every start. That delays the window, and where the screen cannot be read the effect cannot work properly anyway. The window should show at once by default. The transition should be easy to turn on for a single run, for looking at it or for tests that watch it. Tool tips should also look skinned like the rest of the themed program, not like plain platform tool tips.

Today the TMainWindow constructor sets the frame's Animation effect kind to "[ FADE ] - FadeIn" and never turns it off, so the show transition presumably plays whenever the form can do it. I want to keep the effect kind chosen so it stays configured, but gate Animation().SetEnabled on an environment variable. I'll call it SONOLIFT_SHOW_TRANSITION and read it with qEnvironmentVariableIntValue, enabling only when the value equals 1, so unset or any other value means off. A command-line option would mean touching TStartOptions and the controller. An environment switch is enough for a developer's run and for test harnesses. The form already refuses to animate where the screen cannot be read, which the form tests pin down, so enabling it there is harmless.

For tool tips, I'll create a TTeHint as a child of the window, named "TeHint1", with theme object "default", and set it active. The header needs a forward declaration, a hint_ member and a Hint() accessor so tests and the controller can reach it. Being a child, Qt ownership frees it. I create it before the controller so anything the controller sets up already finds it. A test should check that the frame's animation is off without the variable and on with it set to 1, and that Hint() is active with the default theme object.